Today the program always keeps its odds archive as odds.sqlite in the user's data folder, and nothing on the command line can point it elsewhere. Users who want to run against a separate or test archive, or keep several, have no way to do so. Every command, including `calibrate`, should accept an `--archive FILE` option that names the archive file to use. When it is not given, the usual default should apply.

`parseMainArguments` registers only the settings and `export-csv` options, and `calibrateCommand` has its own parser with settings, save, json and test options. `OddsArchive::defaultPath()` always builds the path from `QStandardPaths::AppDataLocation`. I want one option definition shared by both parsers, so I'll use a `makeArchiveOption()` helper rather than copy the text twice. `MainArguments` gets an `archivePath` field, filled from `parser.value(archiveOption)`. An empty value means the default. For the override I'm adding `OddsArchive::setDefaultPath` backed by a function-local static. That way existing callers of `defaultPath()` pick it up without each one having to pass a path through. Whoever handles `MainArguments` probably still has to call the setter, and I need to check that it runs before anything opens the archive.

`calibrate` doesn't read the archive, because it works from the folders' own odds. I'm still giving it the option so that passing `--archive` to every command doesn't trip an unknown-option error. A comment will say so. Tests should pin down three things: `--archive` is parsed into `archivePath` and is empty when absent; `calibrate` accepts the option; and `defaultPath()` returns the set path, then falls back to the data-folder default once the path is set back to empty.